On a computer with no program registered to open text files, the Help menu's command to show the log file does nothing visible, and the user gets no feedback. The log should still be viewable then, inside the application itself, so problems can be reported.

Right now AppDelegate::showLogFile hands the log path to m_dialogs->openUrl and returns. That presenter function returns void, so the delegate cannot tell whether any desktop program actually started. The widget presenter already calls QDesktopServices::openUrl, which does report failure, so I only need to carry that bool through. The DialogPresenter interface, the widget presenter and the test fake all change to return bool. The interface comment should say false means no program could be started.

When openUrl returns false, I show the log in a window owned by the main window. I keep it in a QPointer so a closed and deleted window gets recreated on the next request. If it still exists, I raise and activate it so it does not open twice. The test should check that a working opener leaves no log window. It should also check that, with the fake's opensUrls set to false, a visible log window appears showing the file's text.